The overdue-installments list for the cash desk reads tb_odeme twice: once for each trainee's late rows and again for their total remaining debt. It also has to reach into the table rows. We want this list, and the payment screen's per-trainee unpaid reads, to be answered cheaply from an index.

Right now the migration step creates ix_odeme_odendi_tarih on tb_odeme(Odendi, tarih). That index serves filtering unpaid rows by due date. The overdue query joins two grouped subqueries over the unpaid rows, one limited to tarih before the as-of date and one summing all unpaid miktar. The payment side reads unpaid rows per kID. Neither access path is covered by (Odendi, tarih): grouping by kID and summing miktar still means going to the table. I'm rewriting the overdue query as a single grouped pass using conditional aggregates, and I'm replacing the index with ix_odeme_odendi_kid on (Odendi, kID, tarih, miktar). With that, Odendi = 0 and kID > 0 form a range scan in kID order, and tarih and miktar come straight from the index. I'm not keeping both indexes, because a second one on the same table would only add write cost.

This step's list has to match the one the fresh-schema builder creates, so both get the same definition. The test helpers that drop the index to rebuild older schemas need the new name, and so does the expected index listing. One thing still needs a look: a database that already ran this step under the old index name keeps that index. Tests should confirm that the index list names ix_odeme_odendi_kid and that downgrade-then-upgrade still works.